The ticket kiosk sends tickets to the printer named in the station's settings as they were when the kiosk window opened. If the ticket printer setting is changed while the kiosk is open, tickets still go to the old printer until the window is reopened. Each ticket should go to the printer set at the moment it prints. An empty setting still means the system default printer.

Right now QtTicketPrinter stores a QString copy of the printer name in its constructor. frmTicket builds it from station.settings().get(keys::PrinterName) once, at construction. After that, beginTicket always passes the same stored name to chosenPrinter. The stale copy is the whole cause. A kiosk window can stay open a long time (even overnight), so a changed setting really matters.

I could add a setter and have someone push changes into it, but that needs a change-notification path that I'd have to find or build. It's simpler to hold a const Settings& and read keys::PrinterName on every beginTicket, behind a small printerName() accessor. The Settings object must outlive the printer. That should hold, since frmTicket owns the printer and the Station outlives the window, but I should confirm it. The header comment needs updating too. The test should change the setting after opening the form and check that the next ticket uses the new value, and that an empty value still falls back to the default printer.